Lengths given with --seconds are sometimes one sample short. At 48000 Hz, "--seconds 2.3" should give 110400 samples, and at 100 Hz "0.29" should give 29. Because the number goes through binary floating point, the product can land just under the whole number and is then rounded down. A length written as a plain decimal should yield exactly floor(seconds × rate) samples. In addition, --rate should be accepted for the show, not only for --song-only, while --seconds stays tied to --song-only. The help text should also describe how outputs are written and replaced, and what the exit codes mean.

Today ParseSeconds checks that the text holds only digits and dots, then hands a copy to strtod and keeps the result as a double if it is finite. The sample count is then formed by multiplying by the rate and rounding down, probably somewhere in the song-only path. Decimals such as 2.3 and 0.29 have no exact binary form. A product like 0.29 × 100 can come out a hair below 29, and the floor then drops a whole sample. The documented rule "S x HZ samples, rounded down" is only honoured when the float happens to land on the right side.

I will not patch this with an epsilon or round-to-nearest, because either one breaks inputs that really are just below a whole sample. The clean fix is to keep the number exactly as it was written. I will store the whole seconds as a uint64 and the fractional digits as a string, and do the multiplication in integers. For the fraction I walk its digits from last to first: at each step I add digit × rate to the carried part and divide by ten, dropping the remainder. Nested floor division by ten equals the floor of the whole sum, so the result is floor(0.d1…dn × rate) exactly. Fractions of any length work, and nothing overflows. The digit times the rate stays under about 9 × 2^32, and the carry stays below the rate. The whole part times the rate is also safe once I return UINT64_MAX for 2^31 seconds or more. That is far beyond anything a WAV file can hold.

Parsing changes with it. I split at the first dot, and both sides must be pure digits, so a second dot fails the check on the fraction. Text made of only "." is refused, while "5." and ".5" are accepted. Leading zeros such as "000.0000209" are fine. Signs, exponents, inf and nan are still refused, as before. If from_chars reports the whole part out of range, I saturate it to UINT64_MAX rather than reject it, and the sample computation then caps it.

The option rules change at the same time. The show now uses the rate itself, with a rate check done through the song layout in the show's CheckRun. So --rate is refused whenever the action is not --song-only, and --seconds gets its own message, "--seconds belongs to --song-only". I also record whether --rate was given, after the action is chosen, probably so that the show can tell an explicit rate from the default. The option struct switches to the new decimal type, and every reader of Options.Seconds has to use the exact sample function instead of a double.

The usage text has to describe behaviour that other parts of this work add. It should say that a --song file holds at most 65536 bytes. It should explain how outputs are staged under temporary names and renamed at the end, that permission bits are kept, that links are followed, and that devices and FIFOs are written in place. It should also give the fuller exit-code and signal wording, including SIGTERM and SIGHUP.

Tests should pin down the exact products through the WAV file size, 44 + 2 × samples: 2.3 s at 48000 Hz gives 110400, 0.29 s at 100 Hz gives 29, and "000.0000209" at 48000 Hz gives 1. The existing 0.0001 case should still round down. On the error side, "--seconds ." must be refused, --seconds with --write-song must give the new message, and --print-song with --rate must give the new --rate message.